Loading stored tiles has two issues. Size validation accepts tiles up to 4096 pixels per side, which is far larger than any real tile can be, so a corrupted or bogus entry can still make us allocate a huge image before it is rejected. Also, every tile that gets unpacked sets up and tears down its own decompression state, and that adds up when many tiles load. Tighten the bound to what tiles can actually reach, and make repeated unpacking cheaper.

Today Tile::FromStored reads width, height, ratio and the packed bytes from the stream. It rejects anything over 4096 on either side, then allocates an ARGB32 premultiplied QImage and calls ZSTD_decompress straight into its bits. The 4096 cap does not match reality. The largest tile is 256 logical pixels, and the densest screen is 8 device pixels per logical one, so 2048 is the most any legitimate stored tile can have on a side. Anything above that is garbage, and rejecting it before the QImage is built avoids a pointless 64 MB allocation. The ratio check stays at 0.25 to 16. I'm not touching it here, though the comment should explain where 2048 comes from.

ZSTD_decompress creates and frees a decompression context on every call. Tiles load in large batches, so I'll keep one context per thread in a thread_local unique_ptr with ZSTD_freeDCtx as the deleter and call ZSTD_decompressDCtx. I prefer thread_local over a shared static because it needs no locking, and loading probably runs on worker threads. If ZSTD_createDCtx fails, the function returns nullopt as it does for other failures. Output behaviour is unchanged: the unpacked size must still equal expected. Tests should cover that a 2048-sided tile round-trips, that 2049 is rejected, and that decoding many tiles in a row, including after a corrupt one, still succeeds on a reused context.